While the grid's window is not the active one, a click, a press-and-drag or the Delete key should not change the selection, start a drag gesture or ask for deletion. The tests also need to prove that a real double click toggles a thumbnail's selection only once before it asks for the preview. A stray click on a background window should never change the user's work.

The existing double-click test calls QTest::mouseDClick on the viewport. That probably does not reproduce the sequence the platform really delivers, so it cannot show whether the second press of a double click toggles the selection again. I want the fixture to send the full sequence: press, release, press, double-click and release, with small gaps in the timestamps. Then I can assert that after a Ctrl click adds thumbnail 1, a Ctrl double click on it toggles it only on the first press. The selection should end as just thumbnail 0, and exactly one preview request should carry thumbnail 1's id. For that, the shared `send` helper has to stamp every event itself. It spaces events 10 s apart by default, so separate presses in other tests never pair into an accidental double click, and it takes a `gap` argument that lets the double-click sequence sit close together.

For the inactive case, I select thumbnail 0 first, then show and activate a second widget and wait until it is really active. After that I press on thumbnail 1 and move to thumbnail 2. The interaction must not be armed, and after the release and a Delete key sent to the grid's window, the selection must still be thumbnail 0 and no deletion request may exist. The grid code probably needs a window-activity check before it handles presses and keys. I still need to look at where it does that.